Discrete stores hand out handles that are raw addresses of an entry's header word. Each entry carries a pointer-sized bucket link, which on 64-bit builds takes two words. Entries also live until the shared allocator itself is destroyed, not the store. I want entries kept in memory the store owns and returns when it goes away, with compact links and handles that no longer depend on addresses. Handles must keep their low two bits clear so the compressing store's tagged forms still work. The tests need to check entries through the store, not by dereferencing handles.

Today `CopyIntStorage` lays an entry out as a `SingleLinkNode::next` pointer (words 0–1 on 64-bit), then the header word, then an optional length word, then the values. The handle is the address of the header word. `chainOf` returns a `SingleLinkNode*`, and `newEntry` hands one back. The tests rely on this: `headerWord` reinterprets the handle as a `uint32_t*`. `EntryWords` and `RecordHeaders` read words straight through the handle, and `SharedAllocatorCutAtAnOddWord` checks that handles are aligned to `alignof(void*)`.

The cost is a two-word link per entry on 64-bit builds, and memory that only comes back when the allocator dies. I am moving entries into slabs the store cuts from the shared allocator. The link becomes a 32-bit reference to the next entry (0 ends the chain), so the link word is followed directly by the header word. The handle becomes the entry's reference shifted left by two. That keeps the low two bits clear, which `CompressIntStorage` needs to tell records from tagged values. It also caps a store at 2^30 8-byte units of entries.

I could keep pointers and only shrink the link, but a handle that is an address ties handles to the allocator's lifetime and stops the store from owning its memory. References into slabs fix both. The zone store moves the same way. That is probably why `useCount` there becomes a member call on the table: without a base, a handle cannot be followed.

In this test file, every place that treats a handle as a pointer has to go through the table. I'll have the fixture expose the `CopyIntStorage` and give it a helper that returns the header word for a handle. `RecordHeaders` and `EntryWords` then read words through that helper. `EntryWords` must pass the real handle back to `get`, not a pointer cast to a handle. The odd-word test no longer means anything about pointer alignment. It should instead check that the low two bits are clear, i.e. that a record never looks like a tagged value. The file comment about pointer-sized links goes.

The new ground needs a test that crosses slab boundaries. I'll store 60000 distinct 64-value vectors, every value a full 32-bit field so both kinds keep them as records. Partway through I'll add one vector of `SLAB_WORDS + 1000` values, longer than any slab, to cover the oversized-entry path. The test should check three things:
- the slabs together exceed one `POOL_WORDS` pool of the allocator, so the store really draws more than one pool;
- the entry count is the vector count plus one;
- all handles are distinct.

Then each handle must load its vector back, storing the vector again must return the same handle, and the same holds for the huge one. That covers reference decoding across slabs and chain walking by reference.

Edges to watch are the 0 reference as end of chain (no real entry may get reference 0) and the oversized entry getting a slab of its own without corrupting its neighbours. The existing growth tests at the 65536th entry should still hold, since rehashing now relinks by reference. The store header needs `slabCount` and `headerOf` before these tests can compile.